A print server takes its name from whatever its card reports, and that name can contain line breaks, for example "Desk\r\nTwo" set through the system name over SNMP. When such a server raises an alert with logging on, reading the alerts log back in the Notify dialog goes wrong. The entry does not come back as one record under the server's exact name, and the dialog may report the log as damaged. Alerts for any server name should log and read back exactly, with no damage warning.

Right now frmNotify::ReadLog opens the log file in text mode and reads it through a QTextStream with readLine. It skips blank lines and hands each remaining line to ParseAlertLogLine. Any line that fails to parse adds to a damaged count, which ends up in the kLogDamaged message. The logic assumes one record per physical line. A name with "\r\n" in it breaks that. Text mode converts the line ending, readLine splits the record in two, and each half probably fails to parse and is counted as damaged. Even if part of a record did parse, the name would no longer match the server. The fix cannot be to strip or replace the break in the name. The name must come back exactly.

I want record boundaries decided by the log's own format, not by the stream's idea of a line. So I will open the file without QIODevice::Text, pass the raw bytes from readAll to a single ReadAlertLog function, and get back the records plus a damaged count. ReadLog then only adds each record with AddLogged and warns if the count is above zero. QTextStream is no longer needed there. The writer also needs a look: it has to escape or quote names so that the reader can rebuild them. Both sides should share that format. Blank-line skipping and the handling of truly damaged lines must keep working inside the new reader.

The test gives a card the name "Desk\r\nTwo" and checks that the console shows the server under that exact name. It then sets up a COVER OPEN alert with popup and logging to breaks.log, triggers status 68, and waits for the popup. After that it reopens the dialog and expects exactly one log row, with the exact name in column 0 and "COVER OPEN" in column 2. Finally it expects that no damage message box appears.